The workspace test files each repeat the same setup: a temporary folder, a recording status line, scripted message boxes, a workspace built over them, and the small helpers that scan the folder and select rows on a tab. The file information tests also spread little checks over two parameterised suites and three overlapping tests about several files. I want one shared setting for workspace tests and a shorter file information test file. It should still pin down playtime formatting, distinct-value lists, summed sizes and playtimes, and the whole row list for a multi-file selection.

Today the file information tests build their own `FileInformation` fixture. It holds a `test::TempDir`, a `RecordingProgress`, `ScriptedPrompts` and a `Workspace`, plus a `Scan()` that sets the current dir and scans, and a `Show()` that sets the active grid and selection by hand. The field editing and save tests declare the same members and the same `Scan()`, and field editing also has its own `Select()`. Each copy includes `Mp3Folder.h`, `support/WorkspaceFakes.h` and gtest, and the file information and save copies also include `workspace/Workspace.h`. So I will pull this into one fixture header that all three test files derive from. It owns the folder, the fakes, the workspace, `Scan()` and `Select()`, and it also gets a `Marks()` helper that the save and editing tests can use. In this file, `Show()` then just calls `Select()` and `ShowFileInfo`, and the local members and `Scan()` go away. The include list shrinks to the fixture plus `<array>`, which the distinct-value table needs.

The two parameterised suites, `Playtime` and `Distinct`, each need a case struct, a fixture class and an `INSTANTIATE_TEST_SUITE_P` for a handful of values. I could keep them. But each case is a single call, and a plain loop over a table reads faster and keeps the cases next to the assertion. The cost is that a failure no longer names its case by itself. So I stream `seconds` into the playtime check, and I put a `SCOPED_TRACE` of text plus value in the distinct loop. The cases stay the same. Playtimes are 0, 59, 245, 3599, 3600, 3725 and 36061 seconds, which covers the hour boundary and two-digit hours. The distinct cases include "28" against "128" in both orders and the ID3v1.1/ID3v1.0 pair.

Three tests cover several selected files: the summing test, `TwoRowsOfASelectionAreNotOneFile`, and `AValueContainedInAnEarlierOneIsNotAddedAgain`. They each scan their own folder. I will fold them into one folder of five files. Files 0 and 1 are one-second files at 320 and 32 kbit/s. Files 2 to 4 are the old 60, 0 and 185 second files at 128, 192 and 128. Selecting rows 2 to 4 on the ID3v1 tab keeps the old numbers: 3 files, 3.74 for the 960006 + 6 + 2960006 bytes, 04:05, and "128,192".

Instead of spot-checking a few indices, I compare the full `Values(rows)` list. That also pins the rows the old test never looked at: the second empty one, "1", "Layer III", "Stereo", "0", "none", and the five "no" flags. This is stricter. If a row is added or reordered, this test will fail, which I want for a fixed information panel.

The containment case keeps working with the shifted rows. Rows 0 and 1 on the ID3v2 tab give "320", because "32" is contained in "320" and is not added again. Rows 1 and 2 now pair 32 with 128 and give "32,128", instead of the old "32,320". The `{ 1, 2 }` selection still exercises a two-row selection on the ID3v2 tab. However, I no longer assert its "Files" title, its count or its "00:02" playtime the way the dropped test did. The count and title for a multi-row selection are covered only by the ID3v1 `{ 2, 4 }` selection.

Beyond this file, the other test files need the same move to the fixture, and their local `Select()` and members must go, or they will shadow the shared ones. `Marks()` is probably meant for the save and editing tests. I should check that every fixture which scans in its constructor, as the save test will, still compiles against the protected members.